The drop-down button of a date edit is currently drawn as a full standalone skinned button box inside the field, so it looks unlike the combo box's arrow. It should look like part of the input field: a thin separator on its left, and a fill only while it is hovered or pressed.

Today drawButtonPanel looks up the widget's section style and, when it finds one, always paints a full paint::box with buttonLook. When the widget's section is an input section (EDIT or COMBOBOX) and it is not a forms::Control, the panel is probably the date edit's drop-down button. That button then gets a complete bordered box inside the field. The combo box already draws its arrow area differently. drawComboBox paints the whole field, then draws a blended separator line, inset by 2 pixels top and bottom, at the arrow rect's left edge.

I want to pull that separator into a shared paint helper so both places draw the same line. The helper takes a filled flag and fills the rect, shifted 1 pixel right so the separator stays visible, with the look's fill. The combo box always passes false. The date button passes true only when the state is neither Normal nor Disabled, and it uses the section's look for that state, not buttonLook. Real form buttons keep the old box path. A test should check that a Normal date button paints only the separator, that a hovered one adds the fill, and that the combo arrow is unchanged.